Right now the main window is an empty shell. It sets a title from the slip path and a fixed size, and that is all. There are no menus, no tool bar, no status bar, and no way to open, save, save as, undo or close a slip with a "save?" question. It also cannot take a dropped file, use recent files or open help. The window should offer all of these so a user can actually work on a slip.

Today MainWindow takes a DataFolder and a slip path and stores both. It computes its title with the static windowTitleFor, which gives "[新規]" or the path, then " - Parvex 自動車販売", then " <更新>" when modified. It sets a 1024×720 size and does nothing else. All the slip behaviour still has to live somewhere. If I put it in the window, the open/save/close-query logic would be tied to widgets and hard to test. So I am moving that logic into a DocumentSession object that owns the document, the path, the title and the undo state. The window receives the session, UserPrompts, HelpBrowser, HelpPages and RecentFiles by reference. It forwards menu actions to the session and listens to its titleChanged, undoEnabledChanged, recentFilesChanged and raiseRequested signals.

windowTitleFor and the DataFolder member go away. Callers that build the window or test the title must move to the session's title(), and those call sites still need a look. The UI comes from a Designer form behind a unique_ptr. That means a declared destructor, Ui::MainWindow forward-declared, and icons registered by hand because they sit in a static library. SlipSummaryView fills the centre until the entry frame arrives through setCentralView. closeEvent should ask the session's queryClose before closing. The drag/drop overrides should take only local *.pvq files, using slipFileOfDrop. Tests should cover that a drop of a non-.pvq file is refused, that a modified slip makes close ask first, and that the title follows the session.